The installer tells the user clearly when a file was only partly written or a path is too long. It has no wording for three other ways an install can fail: a file that cannot be created, too little free memory, and the installer itself becoming unreadable partway through. In those cases the user gets no helpful explanation. Dutch texts for these three cases are wanted, each telling the user what to check and to start the installer again.

The texts namespace already holds format strings like kShortWriteFormat and kPathTooLongFormat. Each takes one %s, fills it with snprintf, and shows it in an error box. I am adding three more in the same style, each with a single %s: the target path for a file that can't be created, the screen-saver name for the out-of-memory case, and the installer's file name for the incomplete install. Only the memory and incomplete cases get their own caption, so the not-created text probably uses the caller's caption, the same way the short-write text does. The word "geïnstalleerd" needs \xEF. I split the literal after that byte. Otherwise the hex escape would still stop before the "n" that follows.

The reporting code sizes its buffers from sizeof on these formats. That code now needs one buffer that is large enough for the largest format plus the folder allowance, so the new strings must be part of that maximum. The test-support expectations have to match these strings word for word, including the \xEF byte. Tests should check that each failure status produces the correct caption, text and the 0x10 icon flag.